On desktops whose notification area is a StatusNotifierItem host (over D-Bus), the program's icon menu does not work properly. The host draws its own menu or asks for ours at a screen position, and our menu object never hears of it. Entries chosen there do nothing, and the sum entry is not greyed or enabled to match the connection. Users also have no way to have the program start at session login from the menu. The menu should behave the same on every kind of notification area. It should also offer a checkable "Lancer à l'ouverture de session" entry that reflects whether the autostart entry really exists.

Today MenuIcone only reacts to the two mouse messages that EntreeNotification relays through Evenement. It refreshes its one state-dependent entry in PrepareMenu, which is hooked to QMenu::aboutToShow. That covers a menu we pop up ourselves. A StatusNotifierItem host is different: it either asks for the menu at a point, or renders the exported entries itself and reports back which one was picked. The notification side is growing signals for those cases: menuDemande, entreeChoisie and menuAMettreAJour. The menu needs public slots to receive each of them.

I add OuvreMenuA(QPoint), which runs the menu at the given point and feeds the result to Choisit. I add ChoisitEntree(QAction*), which ignores null or disabled actions and toggles checkable ones itself, since the host never touched the QAction. Both honour IconeOccupee through Occupation, as Evenement does, so re-entry is refused. PrepareMenu becomes public as MetAJour so the exporter can ask for fresh states before a host shows the entries. Rather than leaving the program to wire four connections by hand, I add a free function Relie(EntreeNotification&, MenuIcone&). It hands the QMenu over for export, connects everything, and calls MetAJour once so the first export is correct. Programme then calls Relie instead of its single connect.

The session-start entry, mnuLancement, is checkable. MetAJour sets its check from LancementSessionActif(), so it reflects the file whoever wrote it. Choosing it calls EcritLancementSession with the new state and the program path. On success it emits lancementChoisi. On failure it warns through Dialogues::Avertissement. Either way it re-reads the real state, so a failed write never leaves a false check. The program path defaults to applicationFilePath, with DefinitProgramme for tests, next to DefinitDossier.

Tests should pin down several things. ChoisitEntree toggles and then writes, and ignores disabled entries and calls made while busy. A failed write restores the check and warns. MetAJour tracks both the connection and the autostart state. Relie leaves the sum entry correctly enabled straight away.